The grid command's report of the unit it chose is only loosely checked. A test passes if "metre" or "foot" shows up anywhere in the output, so a wrong or misplaced unit could slip through. The output should say plainly "cells of 1 metre" or "cells of 1 foot", and the tests should demand that exact wording.

In TheFilesCoordinateSystemReachesTheOutputs, the UTM case grids utm.las at --cell 1 to both a GeoTIFF and an ASCII grid. It only checks that "metre" appears somewhere in r.out. The Oregon case checks for "foot" in chosen.out. Those words could come from any part of the summary, such as a coordinate system name or an export label. The export side now prints strings like "Float32 metres, EPSG:32642" and "Float32 feet, EPSG:2994", and the first of those would match too. So the assertions do not show that the cell size is reported in the file's own unit.

I'll anchor each check on the cell-size phrase instead: "cells of 1 metre" and "cells of 1 foot". The singular form goes with a cell of 1, so the test also pins down that wording. The command's printing probably needs a look to make sure it produces exactly this phrase for both the .tif and .asc outputs. The SRS and unit checks on the written files stay as they are.